Routes are all drawn alike today because the feed's route_color and route_type are ignored. Routes should be drawn in the colour and kind the feed gives. Unusable values should not stop loading: they should become warnings that name the file and line, and the route should fall back to a default look.

Right now the Route record keeps only id and short_name, and the Feed has no place for problems that are survivable. Any bad value either throws a FeedError or goes unnoticed. I'm adding three fields to Route: colour, which defaults to kNoRouteColour; kind, which defaults to RouteKind::Bus; and line, the CSV line the route was read from. That needs network/network.h for RouteKind. I'm also adding routes_file and a warnings vector of "file:line: what was done" strings to Feed. Colour and kind only affect drawing, so a bad value should not reject the whole feed the way a bad stop_time does. The fallback is the kind's colour, or a bus.

The loader also has to change. It should parse route_color as six hex digits. It should map route_type, extended types included, to a basic kind. It should record one warning when the route_type column is missing. The generator probably needs to pass the warnings and each shape's style on to its output. Tests should check a bad colour, an unknown or non-numeric type, and a missing column. For each, they should assert the warning text and the style that results.